The program speaks Finnish everywhere, but the texts that come from Qt itself, such as the file and print dialogs and the context menus of edit fields, still appear in English. They should be Finnish too, so that the program is consistent for its users.

Today the TApplication constructor only passes argc and argv on to QApplication and loads no translations. Qt's built-in strings, like "Cancel" in QPlatformTheme or "Look in:" in QFileDialog, therefore fall back to English, while our own texts come from the Commonlan texts. The fix is to load Qt's shipped qtbase catalogue for Finnish (fi_FI) from QLibraryInfo's translations path and install it as soon as the application exists. I use a fixed Finnish locale instead of the system locale because the program is meant to be Finnish no matter what the machine is set to. The QTranslator becomes a member so that it lives as long as the application.

If the catalogue is missing, load fails and nothing is installed. The application still runs, just with English Qt texts. I keep that result in a flag and add a FinnishQtTexts() accessor on the header, so the outcome can be checked. A test should get the running TApplication instance and assert that the flag is true. It should also assert that translating "Cancel" and "Look in:" in their Qt contexts no longer returns the English text.